The text-channel test fixture keeps its scratch files in a temp folder named only by prefix and process id, and deletes it by hand in TearDown. Each test should get its own fresh folder, cleaned up reliably, matching the other link and serial test fixtures.

Today SetUp in TxtChannel builds dir_ from fs::temp_directory_path() plus "tovak-txt-" and getpid(). It then creates a "ports" subfolder, points TOVAK_PORTS at it and swaps ProtDir. TearDown restores PxtProt, ProtDir and the environment, then calls remove_all on dir_ and ignores the error code. Because the name depends only on the pid, every test in one run reuses the same path. Anything left behind by an earlier test, or by a crashed run whose pid was later reused, can leak into the next test. Cleanup also depends on TearDown finishing. The other fixtures copy the same pattern, so I'm moving all of them to one shared TempFolder helper rather than fixing each name by hand.

In this fixture I add a TempFolder temp_{"tovak-txt"} member before dir_ and set dir_ from temp_.Path() in SetUp. Deletion then follows the member's lifetime, so the remove_all in TearDown goes away. I keep the create_directories call for "ports", because TOVAK_PORTS still points there. The saved-ProtDir restore stays in TearDown. Tests for the helper itself should check that two instances give different existing folders and that each folder is gone once its instance is destroyed.